The Profil window (an employee's career stages) loses and misplaces data in several ways.

A month or year field holding text that is not a number is emptied without a word, and a later save stores it empty. Instead, the field should get back what it held before, and the clerk should be told which field refused what. A two-digit year should be read the way dates read it.

When another workstation deleted the stage, a save should say that the input was not stored and keep what was typed. A delete should not remove a stage that was changed elsewhere since it was shown.

Today `checkMonth` and `checkYear` give back one of three verdicts. `checkRange` turns any text that `vb::parseNumber` cannot read into `Empty`, and that includes blank text. A number outside the bounds becomes `Refuse`. `validateField` clears the box for everything except `Keep`, and only an out-of-range number gets the "Gültige Werte" message. So "abc" simply vanishes, and the next save writes a null over whatever the stage had. A year typed as "11" is out of range and gets wiped too, though the date fields would read it as 2011.

I want the check to say what the field should show as well as whether it accepts. So I give it a kind (keep, out of range, no number) together with the text to keep.

Blank text is a keep with an empty text, so clearing a field stays allowed. A number in range is kept exactly as typed, so "3,5" survives; the save already truncates months and years to whole numbers.

For a trimmed entry of exactly two digits, I let `typedDate` build "01.01.xx" and take its year. That gives one century rule instead of a second one. "48" then becomes 1948 and is refused by the range, while "11" becomes 2011 and the field shows the four digits. I also pull the message into one function with named bounds, so the form and the check cannot disagree.

The form has to remember what a field held. It stores that on focus-in and after each accepted value. When nothing was stored, it falls back to the loaded value. A refusal puts that back. An out-of-range number keeps the plain information prompt. A non-number goes through `refuseEntry` with the field's caption, which shows as a warning. The existing test table has to change accordingly. "abc" in PMonatVon and PJahrVon now expects "7" and "2050" back, with the field-naming message. The icon check should depend on which message was given.

For saving, `save` currently treats `runUpdate` as a yes/no. On failure it calls `offerFormEditsAgain`, which does not separate "deleted elsewhere" from "changed elsewhere". I keep the full `RowAsRead` result and hand it to `settleFormWrite`, which should tell the clerk and decide whether the stored stage is shown again. A stage deleted elsewhere must stay on screen with what was typed. I make `save` return a bool so callers learn the stage went unwritten. That covers a refused field, a negative income, an unsettled write and the exception path. The header comment needs updating, and every caller of `save` needs a look to see whether it should act on false.

The delete currently removes by ProfilID and SN unconditionally. I want it to delete only the row as shown. I build the shown cells from the schema's columns for the profile table, leaving out the two key columns. They are read from `Adodc2` when that record is the same stage, and otherwise from the grid's row. If `deleteRowAsRead` reports `ChangedElsewhere`, I reselect the stage. It only reloads the fields when the clerk has no pending edits. Otherwise the form clears as before. `tellRowNotDeleted` reports the outcome, which is presumably silent for `Done`. The error text can no longer quote one SQL string, so it names the DELETE on the table.

Tests should pin down a few cases. First, two workstations where one deletes the Stadtwerke stage and the other saves into it: the message appears on both saves, the typed text stays, and nothing lands on another stage. Second, a delete of a stage changed elsewhere, which should survive. Third, the two-digit year cases, "11" accepted as 2011 and "48" refused.